The info command's JSON output gives an indexed picture's bits, compression and byte count, but not its colour table. Anyone who wants to inspect or script against a palette has no way to read it from the report. Indexed pictures should list every palette entry as a colour in that JSON.

infoJson writes each picture's facts object with width, bits, compression and bytes, then closes the brace right after the byte count. Nothing about the palette reaches the document, even though the palette commands now read and write colour tables. I'll stop closing the object after bytes. When colorsOf finds a colour table on the picture's graphic, I'll add a "palette" array of quoted hexColorText strings, one per entry in table order, and then close the object. I'm reusing the helpers from picture_palette.h so that the report formats colours the same way the palette commands do, rather than writing a second hex formatter here.

For non-indexed pictures colorsOf returns nothing, so the key is left out entirely instead of being null or an empty array. Pictures that have no facts still print null. The existing Cli JSON test covers every kind of picture. It should expect palette.length and each indexed entry, computed with colorsOf and hexColorText so the expectation stays in step with the writer.